The emulation scanner skips ahead only to the next zero byte. In coded data, lone zeros are common and start no pattern, so the scan keeps stopping where nothing can begin. It should jump straight past lone zeros to where a pattern could begin, and give the same results faster.

Today TEmulationScan::Feed, when no zeros are pending and no escape was just seen, calls std::memchr to find the next zero and jumps there. Every lone zero then drops it into the byte-by-byte path, although a start code or emulation pattern needs two zeros in a row. I want a header-level search, next to FindNextStartCode and FindStartCode, that returns the first k at or after From where Data[k] and Data[k+1] are both zero, or where Data[k] is a zero that ends the data, and Length when there is none. The zero that ends the data matters because the next piece may start with another zero. Everything skipped is then either a lone zero or not zero at all, so the byte before the result is non-zero. Feed's FLastNonZero update at next - 1 stays right.

Rather than a new scalar loop, I reuse the 64-byte block masks from the code-start scanner. I pull the compare into ByteMaskAvx2 and ByteMaskSse2 and the pair test into ZeroPairStarts, so both searches share them. Blocks need bytes past the 64 to be readable, so the tail near Length probably falls back to a plain loop. A test should compare the result with the plain rule at every From, on buffers under 300 bytes with zero rates from rare to dense, including empty input and From equal to Length.